Each test fixture that needs scratch files builds its own temporary folder by hand, with its own naming and clean-up. The names can collide between parallel runs, and some folders are left behind. Every test should get a unique folder that is always removed, set up the same way everywhere.

In the asm8080 CLI fixture, SetUp builds dir_ under the temp directory from gtest's random seed and the current test's name. It wipes and recreates that folder, and TearDown removes it. Other fixtures do the same with a pid, a counter or a fixed name. The library tests use a fixed name that is shared across processes, so concurrent runs can trample each other. The AVI tests already use a mkdtemp-based helper. I am moving that helper into shared test support as ostrovik::test::TempFolder, taking a name prefix, and using it everywhere instead of keeping each fixture's own scheme.

Here I replace the dir_ member with a TempFolder named "asm8080-cli" plus a const reference dir_ bound to folder_.path(). writeSource and file keep working unchanged. The reference stays valid because folder_ is declared, and so built, before dir_. SetUp and TearDown stop handling the folder.

The helper's path needs to stay stable for its whole lifetime, and it needs its own tests: the folder exists after construction, two instances never share a path, and the folder is removed on destruction even when read-only files are inside.